When a result window's "Ajouter au rapport" button is pressed and the section is written, nothing tells the user it worked. Only failures show a box. Pressing again for the same grid, fixed workstation or mobile workstation silently adds a second section of that location to the open report. The wanted behaviour has two parts. Every successful press should be announced in the main window's status bar, naming what was added. Before a location that is already in the report is written again, the user should be asked to confirm. This way a report does not quietly fill up with duplicates.

Today `ajouteAuRapport` does three things. It checks `rapportDisponible`, takes the report directory from the project and runs the caller's `ecrit` callback inside a try. It shows a box naming the directory when writing fails and returns true on success. On success it gives no feedback at all, and it knows nothing about which location the section belongs to. So it cannot tell that a second press for the same workstation duplicates one already there.

I'll move the current body into a private `ecritDansRapport` in an anonymous namespace, unchanged. It keeps its failure handling, which leaves the window, project and report as they were. The existing `ajouteAuRapport` becomes a thin wrapper: write, then announce `kMsgAjouteAuRapport` with the window's title as the argument. I'll add an overload taking a `TypePoste` and number. It checks availability and builds the location name. If the report already holds that location (`sectionDejaAjoutee` from the report material), it asks with `confirme` and stops when the user declines. Then it writes and announces with the location name. Keeping the old signature means windows without a location keep compiling. The per-location windows switch to the overload.

The location name needs one helper, `nomLieuRapport`, so that the message, the question and the tests agree. It picks message 113 for a grid, 111 for a fixed workstation and anything else as mobile (112), followed by a space and the number. I'm assuming those message numbers are the labels the windows already use. That's worth checking against the message table.

The status-bar announcement is the awkward part. A result window may have no parent. So `annonceDansBarreEtat` first walks up `parentWidget()` looking for a `QMainWindow`. Failing that, it takes the first `QMainWindow` among `QApplication::topLevelWidgets()`, and if there is none it does nothing. The message stays for 10000 ms. The order of checks matters. In the overload the availability test comes before the duplicate test, so that no question is asked when no report is open. A declined question must write nothing and announce nothing. The announcement must come only after a successful write. A failure already showed its own box and must not be followed by a success message. The header needs `common/DEFTYPE.hpp` for `TypePoste`, and this file needs `QApplication`, `QMainWindow`, `QStatusBar`, the report messages and the report material.

The test should clear the main window's status bar before each press. After a press it should check that the bar starts with the fixed part of `kMsgAjouteAuRapport` and that no box appeared. For location windows it should check that the bar contains `nomLieuRapport` of that type and number 1. It should also check that the number of questions asked equals the earlier presses, plus one if the report already held that location before the test began.